The bound check in BranchingTreeChain::cannot_beat, which runs for every level-0 edge once the candidate list is full, finds the lowest common ancestor of the edge's endpoints by binary lifting. That costs O(log n) per edge, and the table takes n times log n words per level. The check should answer each ancestor query in constant time after linear-ish preprocessing. It should keep giving the same ancestor for nodes that share a root.

Right now index_forest_depths fills `lift` with each node's rooted parent. extend_ancestor_table then grows it into a binary-lifting table and records lift_levels. cannot_beat calls lowest_common_ancestor with that table and a depth callback, which walks log-many levels for each edge. LowStretchTree::lca uses the same helpers. So I want one constant-time query structure, ForestLca, built from a parent array, that both places can share. In LevelData I replace the `lift` vector and lift_levels with a ForestLca. index_forest_depths resets it by assigning a fresh ForestLca{} and builds it from the rooted parents, staged in a thread_local scratch vector so repeated rebuilds don't allocate. cannot_beat then just calls level.lift.query(u, v). The header comment now says O(1) in place of O(log n), and the LevelData field comment changes to match.

Edge cases: cannot_beat already returns early unless u and v are in range, distinct, and share a rooted root, so query only sees nodes in the same tree. The builder must treat a parent of NO_INDEX as a root. LowStretchTree relies on that for unreached nodes. Other users of extend_ancestor_table and lowest_common_ancestor still need checking before those helpers go. LowStretchTree keeps levels_ as bit_width(n), or 1 when n is 0, because other code probably still reads it. Tests should compare query against a naive parent walk on random forests, covering several roots, chains, a single node and n = 0. They should also check that a rebuild after the forest changes gives fresh answers.